The test suite checks the same behaviour in several places. The case where no security password is configured and reload or generalowner must be refused is covered twice. I want the overlap trimmed so each behaviour has one home and the suite stays lean and easy to maintain.

UsersTest has a test, WithoutASecurityPasswordReloadAndGeneralownerAreRefused, that writes a users file and leaves security_password unset. It sends reload and generalowner with an empty text, "-unset-pw-" and "anything". It expects "Wrong security password" replies, no config load, and an unchanged users file. The NoSecurityPassword fixture already drives reload and generalowner through a running bot with "-unset-pw-" and the empty text and checks the replies to boss. So this unit test mostly repeats that coverage, and I am dropping it whole rather than thinning its loop.

Two of its checks, that config_loads stays at 0 and that the users file is left untouched, need a look to confirm they are still pinned somewhere. The arbitrary-text case "anything" needs the same check. The same pruning runs through the switch, config and throttle tests, where overlapping cases are cut from each. The remaining UsersTest cases, such as FailedReloadEndsWithoutReply, stay as they are.